The animation test helpers define their own recording client, which duplicates the shared one that other tests already use. The animation tests should run against the shared recording client so there is a single fake to maintain. The tests should still count pushes and read each device's last colours.

Today the Board helper in the animation test header builds a local RecordingClient. It names devices "dev0", "dev1", … and exposes a public `pushes` counter and a `last` map. Board resets the counter to zero after setData. The shared recording client already locks a mutex, keeps the sent calls and a last-colour map, and has clear(). Its serials() helper only yields "d"-prefixed names. So I plan to give serials() an optional prefix that defaults to "d", which keeps existing callers unchanged. Board can then pass "dev" and the "dev1" lookups keep working.

The shared client has no public counter, so I'll add pushes() returning the number of calls since clear(). Board calls clear() in place of the zero reset. Since last() and pushes() now return values, every test moves from field access to calls, this propagate test included. The colour test copies the DeviceColor rather than binding a reference to a temporary. The existing expectations pin the behaviour down: zero pushes on invalid targets, and devices × ticks for the propagate moves.